The Matroska and ISO media test files each carry their own copy of the same helpers. Each has the function that maps a traced aspect_ratio_idc to a sample aspect. Each has the reader for the positions listed in a marker file. Each has the fixture's `make` that runs shell commands in the scratch folder. The copies have started to drift, one with comments and one without, so the duplication makes them harder to keep in agreement. I want these helpers defined once in the shared judge code, with both test files using them. The tests must still check exactly the same things.

Right now both test files define `traced_sar` verbatim and a `listed` function that reads the marker file. `listed` skips the first line, then collects every line that begins with a digit as a byte position. Each round-trip test calls `listed`, asserts the rewritten file has the original size, and loops over every byte, expecting any changed byte to be in the marked set. Both fixtures also build a `cd dir && commands` string and hand it to `std::system`. The only real difference between the copies is the comments, which is exactly how duplicates start to diverge.

I could simply move `listed` into the shared judges code and leave the loops in the tests. But the loop itself is duplicated too, and it reports every unlisted byte. I'd rather have one function, `change_unlisted`, that takes the before bytes, the after bytes and the marker path. It returns the first differing position the marker does not list, or SIZE_MAX when there is none. Each test then becomes a single `EXPECT_EQ(..., SIZE_MAX)`. On failure gtest prints the returned offset, so the test still says where the stray change is, but only the first one rather than all of them. That trade seems acceptable. The loop stops at the shorter of the two buffers, which is harmless because the tests still `ASSERT_EQ` the sizes before calling it.

The marker parsing should keep its current behaviour exactly, including the `text.find('\n') + 1` start after the first line. A final line with no trailing newline is not read, just as today. `traced_sar` moves unchanged, with its comment going into the header. `commands_run(dir, commands)` takes over the shell call, and both fixtures' `make` forward to it. The shared source file needs `<set>` for the position set and `<cstdint>` for SIZE_MAX. The header presumably already has `Bytes`, `fs` and `<set>` available, since it declares `frame_aspects` returning a set, but that is worth a check. The test files probably still use `<set>` elsewhere, so I'll check before dropping includes.

No new test is needed beyond the existing round-trip tests. They should still pass, fail when a changed byte is unlisted, and keep checking that undo restores the original bytes.